The log2img cases all run against the same 8-sector image, so nothing checks what log2img does to an image of another shape. We want cases for a swapped sav file and image, an image that is itself whole records, and an empty image.

Today each log2img case carries the sav file, the status, the stderr line and the image after, while the image before is always log2img_case_image(). I want each case to be able to name its own starting image. I'll give the Log2imgCase struct an image_before field whose default is log2img_case_image(), so the existing aggregate initialisers stay as they are. That default needs the function declared earlier, so its declaration moves above the struct. The code that runs each case probably writes the shared image before calling log2img, so it still needs a look to make sure it writes image_before instead.

The new cases pin down three things. First, with the two files swapped (the 8-sector image as the sav file), log2img exits with status 1 and read_error, and the image, here the three records, is left unchanged. Second, when the image is itself the three records, log2img applies sectors 5, 0 and 2 over it and past its end, and exits with status 0 and no message. I'll give that expected result a small helper, three_applied_to_records, so the order of the writes is clear. Third, an empty image with a sav file of three records plus two stray bytes ends up holding sectors 5, 0 and 2, also with status 0 and no message.